The messenger context has no way to own or reach the window bar. The start routine needs to show it modeless, and there should only ever be one. It must honour the test timer scale and go away when the context does, so it never leaks or gets duplicated.

Today MessengerContext owns the main window through a QPointer, keeps unloaded main windows until it deletes them in its destructor, and stores a timer scale that windows pick up when they are made. Nothing like this exists for the popup window bar. So whatever shows it would have to create it and track it somewhere else. It would also miss the test timer scale, and it could leak or show twice. I am adding a QPointer to frmPopup, a windowBar() getter that returns null until the bar is shown, and a showWindowBar() that creates the bar from the context only when none exists. It applies m_timerScale at creation and then calls show() modeless.

A QPointer clears itself if the bar is closed and deleted elsewhere, so the next show makes a new one. The destructor deletes it with the other windows. A forward declaration keeps the header light, and the source file includes frmPopup.h. The start routine still needs to call this. Tests should pin down three things: windowBar() is null before the bar is shown, a second show reuses the same instance, and the timer scale reaches the bar.